A petab fit with refinement gives different results depending on the number of processes it runs on. When the refinement's starts are shared out across several processes, the table written to parameters.tsv should match the single-process run to the last bit. Without that, users can't reproduce a fit when they change `-n`, and multi-process runs can't be trusted as just a faster way to get the same answer.

The `--refine` step is the likely place where the process count leaks in. When the `--starts` are split among processes, each process may draw or order its starts differently, or the best result may be picked in a different order, or ties may be broken by rank rather than by start index. The global search itself seems not to be the problem. With a single-generation DGA search, the start population should be the same on any number of processes, so any difference in the final table has to come from the refinement. The fix should make each start depend only on the seed and its start index, and make the choice of the winner run over all starts in a fixed order. Doing a gather and reduction that just depends on arrival order would not be enough.

For the test I fit case 0001 twice, into separate directories, with `-n 1` and `-n 2`, using `-S 11 --starts 5 --refine 300` and a problem.ga with a generation limit of 1. Five starts do not split evenly across two processes, which covers the uneven split. I assert that the first table is non-empty and that the two parameters.tsv files are byte-identical.